The trailing comments on the private weight-thread members of this class are not aligned with each other, so the block reads raggedly and may not match the project's formatting rules. The comments should line up in one column, with no change to behaviour.

Three members in this block carry trailing "weight thread only" comments. Those on looping_ and polledGeneration_ start right after their declarations. The one on dataGeneration_ starts further right, because std::optional<unsigned> is a longer declaration. The formatter's alignment of consecutive trailing comments probably expects all three in the same column, so this block either fails a format check or simply looks untidy. The fix is to pad looping_ and polledGeneration_ so their comments line up with the one on dataGeneration_.

I am not shortening or rewording the comments to make them fit. Their text explains the threading rules, including that do_work may arrive inside a loop's pause, and it should stay word for word. Nothing about types, initial values or member order changes, so this is whitespace only and there is no behaviour to test. The only check is that running the formatter over the file leaves it unchanged. Other files may still need the same cleanup, and I will look at those separately.